Copying a file currently reads the whole source into memory before the target is written, so a big file costs memory equal to its size. The copy should instead stream the source in bounded pieces. It must still replace the target atomically. Copying a file onto itself must leave it unchanged. If a read or write fails part way, for example because the disk fills up, the old target must survive untouched, no partial copy may be left behind, and the system's reason must be reported.

Right now copyFile reads the whole source before touching the target, and readWhole turns everything into one string. That is how copying a file onto itself stays safe today, but memory grows with file size. The save path, replaceFileAt, already takes a fill callback that hands pieces to a PieceWriter, writes a fresh file beside the target, and renames it over the target. So streaming fits with no extra machinery. The self-copy guarantee still holds because the target is replaced, never written in place: the source file descriptor keeps reading the old inode while the rename happens. I'll split readWhole's open, fstat and S_ISREG checks into an openRegular helper that returns a FileDescriptor, which needs a move constructor. Then copyFile can open the source once and loop reads into a fixed buffer inside the fill. I'll also give the long callback signature a short alias, and rewrite the header comment on copyFile to state the new contract.

The existing test is named for "reads everything before writing", which is no longer the mechanism, so I'll rename it for the guarantee instead. It should copy a 300 KiB source, which is probably more than one buffer, and check the bytes match exactly. Then, with a file size limit of 100 KiB, a copy over an existing target must fail with EFBIG's strerror. The old target must keep its content, and the folder listing must show no leftover temp file. Finally, the self-copy case should use data larger than one piece.